Building the forest layers decodes each live subset's picture twice, once to drop subsets that never show and again to cut their cards. The card-outline area is also computed in two separate places. Each picture should be decoded once, with one shared area measure.

Today leave_out_unseen and cut_live_cards each keep their own map of decoded images, so every picture a live subset uses is decoded twice. The area an outline covers lives in an anonymous namespace in the forest code, and the card-outline test carries its own copy as covered_area. I'll merge the two passes into prepare_live_subsets, which shares one decode map. I'll declare outline_area in the card-outline header, define it beside card_outline, and have the test call it.

The header only names Image by reference, so a forward declaration can replace the device/image.h include. The source file then includes that header itself. Whoever uses Image fully through this header probably needs its own include, which still needs a look. The empty-outline skip goes away, so an empty outline, whose area of 0 is not above kWorthCutting, is no longer skipped. A fully clear picture's subset is probably already dropped as never showing, but how cut_cards treats an empty outline still needs a look. Tests should pin the area against the existing most_area bounds.